The record tests have a separate slot, viewBroughtIntoRange, that only checks how a stored view lying outside the record is shown. It exercises the same layout path as newRecordLayout. The settings tests have the same scattering of tiny slots. Each extra slot lengthens the slot list and the test output without covering anything new. I want the stored-view checks folded into the new-record layout test, with every case and assertion kept exactly as it is, so the suite reads as a few coherent scenarios per area.

Right now tst_Record has newRecordLayout, which builds a 3-channel, 1000-sample WaveStore in a fixed rectangle and checks scaling and compressedX. It has a separate viewBroughtIntoRange slot that loops over five cases. Each case sets header.firstVisible and header.visibleCount on a one-channel, 1000-sample record made by testrecords::make. It then checks viewFirst and viewCount, calls layout, and confirms two things: the channel's firstVisible matches the shown first index, and the stored header field is still the raw value. Both slots are about how a record arranges what it shows. Keeping them apart adds a slot declaration and another test entry for no real gain.

I will rename newRecordLayout to newRecordLayoutAndStoredView and put the case loop at its end, after the squeezed-record checks. I will drop viewBroughtIntoRange from the private slots and delete its body. I considered folding it into baselineHitTest, the slot that sits next to it. I rejected that because hit testing is unrelated to the view window, while layout is exactly what the loop exercises. The comment explaining that a stored view outside the record is shown inside it, with the stored bytes untouched, moves with the loop.

Inside the merged function there is already a local named record, the WaveStore. The loop's own variable was also called record, and it would shadow that one. I will call it stored, which also fits the comment. The cases stay the same five. There is an in-range view (10, 100). There is a first index past the end that is pulled back to 900. There is a negative first index clamped to 0. There is an oversized count cut to 1000. There is a negative count that becomes 0. The last assertion, that int(header.firstVisible) equals the raw first, is the one that matters most: it shows that clamping happens only on display and never writes back.

The test keeps pinning down that the clamped view is used by layout and that the header stays raw. Nothing outside the test file should need to change. I still need to check that std::array remains included now that the loop has moved.